The actor rules in the editor come in two near-identical copies, one for enemies and one for items. There is a separate list line, position limit and position prompt for each, and the two drags and picture offsets are also handled apart. The actor lists and boxes in the main window therefore carry mirrored handlers for each kind. Adding or fixing any behaviour means doing it twice, and the two copies can drift apart. The wanted outcome is that the editor can handle "an actor" of either kind through one set of rules, with each kind keeping its own behaviour. The prompt texts and limits must not change.

Today the header declares the rules for each kind separately. enemyLine and itemLine format the list lines. enemyBLimit gives min(length*16+8, 255) and itemXLimit gives min((length+1)*16, 255). enemyBPrompt and itemXPrompt produce "New B value: (hex, max = $..)" and "New X value: ..". dragEnemy, dragItem, enemyPictureOffset and itemPictureOffset are split the same way. The main window mirrors this with lstEnemyList_Click and lstItemList_Click, cmbEnemyList_Click and cmbItemList_Click, txtEnemyEdit_B_DblClick and txtItemEdit_X_DblClick, and the picEnemy and picPwrUp mouse handlers. That is the duplication I want to fold.

I mean to add an ActorKind enum (Enemy = 0, Item = 1) and make Actor a std::variant<EnemyRecord, ItemRecord>. I prefer a variant over a common base class because the records are plain value types that get copied about, and a variant keeps them so. The alternative held also says which kind the actor is, so code never has to carry the kind alongside it. Some rules take no Actor and need a kind argument: actorCount, actorAt, positionLimit and positionPrompt. The rest take an Actor and visit it: actorId, withId, actorLine, positionTexts, withPosition, dragActor and pictureOffset. actorTypeCount can stay constexpr, giving 256 for enemies and 16 for items, since an item type has four bits. The actorChoices comment should then point at actorTypeCount rather than state the 16 inline.

I keep the per-kind functions such as enemyLine, dragEnemy and enemyPictureOffset. The actor versions dispatch to them, which lets existing tests keep covering the exact formats. positionTexts has to match what the boxes show today. For an enemy that is b as two digits, then column and row as one digit each, column from the low nibble of xy and row from the high nibble. For an item it is x and y as two digits each. withPosition sets b on an enemy and x on an item, which is what the prompt asks for.

Edge cases: actorAt must return nothing when the index is at or past the end of its list, because a list may be empty or the selection may be stale after a count change. withId and withPosition take the actor by value and return the changed copy, so the scene is not touched until the caller writes it back. pictureOffset assumes `from` and `to` are of one kind. I will document that; a drag never changes an actor's kind.

Other code has to follow. The main window moves to an ActorsPanel and the drag tool. Its list handlers collapse into calls like lineChosen(ActorKind::Enemy). EditMode moves into its own header. unloadResizeEditor_refresh just asks the panel to refill its lists. The `.cpp` needs a small Overloaded helper for std::visit. Everything that still calls the old limit and prompt functions has to be switched over, and I still need to search the project for those callers.

Tests should pin down that the behaviour is unchanged. positionPrompt with positionLimit on a length-3 scene must give $38 for enemies and $40 for items. Length 15 must give F8 and FF, and length 16 must give FF for both. I would also check that actorAt returns nothing past the end, that positionTexts gives the three and two strings described above, and that dragActor agrees with dragEnemy and dragItem.